Several ports on a station run the factory loopback test against devices that all answer at the same test IP address. When those ports share one network interface, the system's neighbour cache for that address can still point at a device on another port, so a port's test may reach the wrong unit and record a result for it. Each port's test must reach the device on that port. On stations that give each port its own interface, the test connection should go out only through that port's interface. Any misconfiguration should fail the port with a clear message.

Today `ConnectDevice` opens the socket, parses `testIp_` and `testPort_`, and connects. The system picks the route and the link-layer address. With every device at the same test address, nothing ties the connection to the port being tested. On a shared interface, the neighbour entry left from an earlier port's test can send this port's traffic to the wrong device. With separate interfaces per port, the route can still choose an interface that is not the port's own.

I handle both station layouts. When `station_.interfaces` is configured, I bind the socket to `interfaces->For(console_.portNumber)` before connecting. A port with no entry fails with a message that names station.conf. If `BindToInterface` returns an error, the message includes the code. On EPERM it adds that the station needs CAP_NET_RAW, since binding to a device is probably a privileged operation. When `station_.sharedTestInterface` is set, I pin the test IP's neighbour entry on that interface to the port's temporary MAC (`TemporaryMacText(console_.portIndex)`), using `station_.net->PinNeighbour`. The temporary MAC is only known when the job downloads the EEPROM image (`kJobEeprom`). Without it I pass an empty MAC, which only drops the entry so the address is resolved afresh. A failed pin is reported with advice to give each port its own interface, but the test still goes ahead.

The entry has to return to normal however `RunLoopback` ends: early return, failure, or exception. A small RAII guard local to `RunLoopback` calls `UnpinTestAddress` on every exit. It does this before the next port's test can start, because that test waits until this one has published its stage. `pinned_` is set only when a real MAC was written. After a plain drop, or when `testIp_` does not parse, there is nothing to undo. Adding `pinned_` and the two private methods means the header changes too. Separately, `Network::RouteInterface` gains an output that says whether the route's interface has no link-layer addresses, such as loopback. That means the POSIX implementation and its callers need updating.

Tests should cover several things. `RouteInterface` for the loopback address should report `lo` with `noLinkLayer` true. With a fake network, an EEPROM job on a shared interface should pin the port's MAC and then clear it with an empty MAC. A job without EEPROM should only drop the entry and never unpin. A configured station with a port missing from the map, or a bind that fails, should fail the connection with the expected message.